Tests that drive whole game runs cannot tell whether a run leaks engine objects. Nothing lets a test look at what the engine holds right after it opens, or again just before it stops once the game's objects and texture dictionaries are gone. Tests need those two moments so they can count what the run left alive and fail on leaks.

Today OpenEngine ends by creating the small-block pools and setting the engine-open flag, then returns true. CloseEngine closes the charset module, destroys every texture dictionary, and then calls RwEngineStop. Nothing between those calls is visible to a caller. A test could compare free-list usage before and after, but by the time CloseEngine returns the engine has stopped and everything is freed. The only point worth measuring is inside CloseEngine, after the dictionaries are destroyed and before RwEngineStop. I'll add a single optional callback, stored at file scope and set through a setter, that takes a stopping flag. It fires with false at the very end of a successful OpenEngine and with true right before RwEngineStop. When no callback is set, nothing is called.

I prefer one function pointer to a full event mechanism because this file already keeps a settable function pointer, the display driver install, and there is only one listener. On a failed open the callback is not called, so a test never gets a stop without a matching start. The header needs the typedef and a comment on when each call happens. The end-to-end test fixture will register the callback. At start it takes a free-list census. At stop it counts the growth and excludes the engine's own lists, such as the small-block pools, the driver's transform cache and the vertex-buffer pools. The test should then require zero entries left alive.